Rack files cannot describe faulty hardware today. Users want to mark LEDs as "dead", switches as "chattering" (with a "bounces" count) or "silent", and give the analog input some "jitter", so panel software can be tried against misbehaving boards. Racks defined through the C API should stay fault-free.

CorvalaSim_DefineRack builds each BoardConfig with positional aggregate initialisation. It passes identifier, handle, caps and analogValue, then an empty brace for the next member, probably the closed-switch list. BoardConfig is gaining fault fields: dead LEDs, chattering and silent switch lists, a bounce count and analog jitter. A positional list like this ties the call to the member order and gets harder to read as fields are added. I would rather default-construct a BoardConfig, assign the four fields the C board struct supplies, and move it into the rack. Every other field then keeps its in-class default. In particular, the bounce count should come out as kDefaultChatterBounces and not zero, though I still need to confirm that default sits on the member itself.

The null-identifier check and the later CheckRack call stay as they are. The rack file parser and its tests cover the new JSON members and their errors. What a test here should pin down is that a board defined through the C API ends up with empty fault lists, zero jitter, and the default bounce count.